Measuring text for line breaking is too slow on large documents. Every UTF-16 unit goes through full code-point decoding and a general per-character lookup, even though nearly all text is in the Basic Multilingual Plane. Callers also cannot tell where each measured character starts in the source text, so mapping a break back to a text position means counting again. And a caller that already knows a line's width has no way to run the bracket-keeping check without that width being recomputed. Measuring should be fast, keep exactly the same widths, classes and bracket results, and report each character's starting position.

Right now measureText calls nextCodePoint and charInfo for every character and push_backs a MeasuredChar that holds a full char32_t code point. measureBytes builds the same record from cp932 codes. KakkoCheck looks for an opening bracket, computes the line width with ByteGet, then scans bracket pairs by comparing each entry's cp. Nothing in a MeasuredChar says where in the input it came from, so any caller that needs a position has to walk the text again.

Most of the cost is per-character overhead that plain BMP text does not need. Any unit outside 0xD800–0xDFFF is its own code point, so its width, word class and opening flag can come straight from a per-code-point byte table. The header is gaining bmpInfoTable and the InfoBits layout, and the table builder will take its bit constants from InfoBits so the two cannot drift apart. In the fast path, width is one plus the two-column bit, the class is the shifted and masked field, and opening is its own bit. Surrogate units, whether paired or unpaired, keep the existing path through nextCodePoint and charInfo, so their results stay as they are. I considered speeding up charInfo itself, but the call and the decode step would still run for every unit. Reading the table inline is the direct fix.

The record changes from cp to unit (the start offset) plus first (the first code unit). Every bracket in kBracketList is a BMP character, so comparing first against it is exact. A high surrogate can never equal one. Instead of push_back, I resize out once by text.size() past the existing contents, write through a pointer, then shrink to what was written, because a surrogate pair yields one entry for two units. Starting at the old size keeps appending to a non-empty vector working. In measureBytes, unit is the byte offset where the code starts, and the cp932 result is narrowed to char16_t. That is probably fine because the decode tables hold char16_t, but it deserves a check. Every caller that reads .cp has to move to first or unit.

I am also splitting KakkoCheck's search out as kakkoSearch, taking lineWidth as a parameter. KakkoCheck keeps its early return when no opening is present and otherwise calls the search with ByteGet, so its behaviour is unchanged. A hot caller that already has the width and knows an opening bracket exists can call the search directly.

Tests should pin several things. For every BMP unit outside the surrogate range, the table path must match charInfo on width, class and opening. A surrogate pair must give one entry, with unit at the high surrogate and first equal to it, and unpaired surrogates must still measure as before. Appending to a vector that already has entries must work. measureBytes must report byte offsets for one-byte and two-byte codes. KakkoCheck must give the same results on bracketed samples, and kakkoSearch given ByteGet's width must agree with it.